When a path walk refuses a symbolic link, the message always blames "a directory others can write". That is wrong when the link sits in another user's directory that no one else may write. The refusal should give the real reason, so users are not misled.

In step, once os_link_may_follow rejects the link, the message describes the link from st: "with more than one name" if it belongs to us or root, otherwise "of another user". The directory part is fixed text, "in a directory others can write". The refusal also covers a link inside a directory owned by someone who is neither us nor root, even when that directory is closed to others. For that case the fixed text is false. The reason there is ownership: the directory's owner may put anything in it.

I am already holding dir from the fstat, so I can tell the cases apart by dir.st_uid. If it is neither geteuid() nor 0, the message says "in a directory of another user". Otherwise it keeps the writable wording. I base the choice only on the owner and not on the mode bits, so another user's directory that is also open to others gets the ownership wording. That probably reads better, because ownership alone is enough reason to refuse. The existing test expects one message for both theirs/lnk and grouped/lnk. It now needs separate expectations: theirs/lnk gets the new wording, and grouped/lnk keeps the old one.